A recording cut short, because the program was killed while writing or the disk filled up, should still replay as far as it goes. Today a half-written last line may be read as a command or refused, and a missing EXIT passes without a word. The replay should drop that partial line and say the EXIT is missing. It should also play one frame past the last step, so the final HOLD or RELEASE still reaches the game.

The header comment on script files only knows two checks in recordings: the battery-save CRC-32 comment and the CRC-32 after a LOAD_STATE path. The loader reads every line the same way. A trailing line without its line end is parsed like any other, and it may be a fragment of a command. Nothing marks a file as a recording, so the loader cannot tell a recorder's file from a hand-written script. Only for a recording does a missing line end prove the file was truncated.

I'll give recordings a fixed first line, exposed as a constant so the recorder and the loader share it, and document the header and the truncation rules there. In loading, the first line decides whether the file is a recording. For a recording, a last line without its end is reported and left out. Hand-written scripts keep today's behaviour. I'm also gathering the load state into a struct and moving the comment reading into a helper, since more comments will be read. The recorder probably still needs a look so that it writes the header. A test should kill a session mid-run and check the replay. It should see the "ends before the recording's EXIT" message and frames matching the session up to the frame the last change reached.